The loader tests and the export benchmark each carry their own hand-written fake main window. Both own a work bitmap, layer list, guide lines and trim box, wire them together and stub out every window call. The two copies already differ in client size, trim-box setup and reset behaviour. Code that wants a real document without a GUI has nothing shared to use. I want one reusable windowless document for tests and tools, so these fakes stop drifting and new callers don't have to copy the plumbing again.

Today the test's TFakeLoaderWindow implements ILoaderWindow and IControlParent directly. It owns Work, Items, Guides and Box, points Items at the work bitmap, parents Guides and Box to itself, and sets the trim box to kDefaultRelBox. It reports a 640×480 client size and resets by building a TPrjFormat on itself and calling Reset. The benchmark's TBenchWindow repeats almost all of that, but at 800×600, with no initial rel box and a no-op ResetProject. So the "document without a window" idea lives in two places, and the copies already disagree.

I'll lift that plumbing into a shared THeadlessWindow under project/. It owns the bitmap and the three managers and exposes them through LayerItems(), GuideLines(), TrimBox() and WorkBitmap(). It gives harmless defaults for the window calls and a real ResetProject. The benchmark then uses it as is and reaches everything through the accessors instead of fields. The test fake keeps only what it records: the Log entries, Saved, and the progress hook with CancelAt. Its ResetProject logs "reset" and then defers to the base, so the reset path stays real. I could instead leave the fake intact and just delete the bench copy, but then the shared class would not be exercised by the tests that pin loader behaviour.

To avoid touching every test body, I'll keep Items, Guides and Box as reference members bound to the base accessors. The base is built first, so the bindings are valid. Several things still need a look. The shared class has to keep setting kDefaultRelBox, or tests on the trim box will shift. Tests that read Caption or depend on a 640×480 client size need checking against what the base now provides. The benchmark may also see a different client size than its old 800×600. The existing loader tests should keep passing unchanged: the "reset" entry is still logged, and the reset still leaves an empty, valid document.